The plain-effect test in the effect framework tests builds its own lambda to set rate, tempo, position and parameter values before each process call. This copies what the shared insert-driver helper does, so engine-style driving is written in two places. Plain effects should be driven the same way as every other insert effect.

Right now PlainEffectPassesAudioUnchangedAndLeavesCleanOnlyThrough feeds impulseResponse a lambda. On every call it sets 44100 Hz, 120 BPM, PPQ 0 and the values 0.2, 0.4, 0.6 on fx, then calls process. The shared insert driver does the same sequence in the same order. It also advances the song position with the samples, where the lambda pins it at 0. Its constructor is moving from taking ownership of a unique_ptr to taking a CIFX reference, so it can wrap the effect this test already holds.

The plan is to include the driver header, build it over fx with the three values, and pass drive.process() to impulseResponse for 40 samples. process() returns the driver by reference, so the driver must outlive the probe, and here it does. The advancing PPQ should not matter to a pass-through effect. The test should still check an exact unit impulse at sample 0 and zeros afterwards on both channels. The filter and reverb tests move onto the same driver, and engineDriven leaves the framework header.